Several window test files each carry their own copies of the same scaffolding. One is the struct that points SANE at an empty backend config so that no scanner is found. Another is the code that writes the DICOM destination grid into a settings INI (row count, header cells, data cells). A third is a hand-rolled multi-page TIFF writer, which also appears in the platform frame-loader tests. These copies have already drifted a little, for example in their comments and field shapes. A change to the grid format or the TIFF layout means editing every copy. The tests should share one definition of each helper, and their behaviour should not change.

Right now the store-job test file defines a local NoScannerConfig. It writes a dll.conf containing only a comment into a TempDir and sets SANE_CONFIG_DIR to that directory. The job, search-page and at least one other window test define the same struct word for word. SettingsWithStorage builds the [DicomOptions] section by hand. It writes StringGrid1_RowCount as 2 or 1 depending on whether port > 0, then the header Cell_0_0 through Cell_0_4 ("Description", "Host", "Port", "AE Title", "Type"), then an optional Cell_1_* row for the archive. The job test and the search-page test repeat that loop with their own row shapes, one a vector of string vectors and one a Row struct. MultiPageTiff, an uncompressed little-endian RGB writer with one IFD per page, is copied between this file and the frame-loader tests.

Since the tests are meant to check the settings format the dialog writes, every copy of the grid writer has to agree with the dialog. Duplicating it makes that agreement fragile. The TIFF writer matters in a different way. The frame-loader test for a broken page chain depends on the last four bytes of the file holding the final IFD's next-offset. The truncation test here also cuts 40 bytes off the end and expects the last page to fail. Two copies of that byte layout invite silent divergence.

My plan is to add two support headers under tests/support. A TIFF fixture header will hold tbtest::MultiPageTiff. A window-settings header will hold tbtest::NoScannerConfig, tbtest::GridRow, tbtest::WriteGrid(ostream&, rows) and tbtest::Pump, which the job test also uses. WriteGrid should emit the row count, counting the header, plus the header and data cells, so callers only write their option keys. Taking GridRow, with description, host, port, aet and type fields, lets the search tests keep their Row name through a using alias. It also lets brace-initialised five-string rows convert in place. I prefer plain free functions to a settings builder class. The callers already stream other keys into their own ostringstream, and a function that appends to that stream fits them without restructuring.

For the edge cases, with no rows WriteGrid must still write RowCount=1 and the header. The old no-storage path wrote exactly that, and the window probably reads the header row from the file. The key order changes slightly, because the row count now follows the other options instead of leading them. INI lookup is by key, so that should not matter, but the Qt settings reader is worth a check. MultiPageTiff must stay byte-identical, and that includes the padding to an even offset and the final zero link, so the truncation and relink tests keep their meaning.

Beyond this file, the frame-loader tests drop their copy and call tbtest::MultiPageTiff. The job test drops NoScannerConfig and Pump and passes its two rows to WriteGrid. The search-page and related tests drop Row and NoScannerConfig. Each one includes the new header it uses. The build files may need the support headers listed or the include path checked. After that the local includes such as fstream and cstring in these test files may be unused, but I'll leave them alone unless the build complains.

No new test is really needed, because the existing suites exercise the helpers. The store-job tests that open a three-page TIFF and a truncated one, the cancel test with 60 large pages, and the frame-loader page-chain tests all have to pass unchanged. The storage-settings tests confirm that the grid written through WriteGrid is still read as one Storage destination, or as none.